The chart window shows only the birth chart. There is no way to see where the planets stand at another moment, such as now, laid over the natal wheel or square chart. The Transits window's "Now" and "Back to Natal" buttons need a chart that can switch between the two. When transits are shown, the chart should say so by name. Their positions should appear beside the birth positions, and print and PDF should carry them too. The panchang and dasha-balance rows should also appear on screen and in print, so what is printed matches what the window shows.

Today `frmDisplay` builds its controls, fills them in `Form_Load`, and then creates a `PaintedByPage` filter as a local. It installs that filter on every child except the image-name boxes, so the page does all the drawing. `View()` returns only `MakeChartView` of the divisional chart. `Page()` copies what the controls hold, and `FillChart` builds a `ChartPage` only to feed `FillVedicDetails`. Nothing keeps a second moment's bodies, and nothing carries sky texts or transit rows into the page, so print and PDF could not show them even if the screen did.

I want the window to hold an optional `Transits`. Setting it redraws the view, fills the transit position rows, and emits a signal so the transit window and printing can follow. Setting it to none returns to the birth chart alone. The controls that show transit positions may appear after construction. Because the filter is installed only once, at the end of the constructor, those late children would paint themselves over the page. So I keep the filter as a member, move the install loop into its own method, and run it again after every transit change. Installing the same filter twice on one object keeps a single filter, so rerunning the loop on old children costs nothing. That is simpler than tracking which widgets are new.

The overlay belongs only to the rasi chart. When `division_` is 1 and transits are set, `View()` wraps the plain view with the transit view. For any other division it returns the divisional view unchanged, because placing another moment's bodies into a vargas chart would mislead. The chart-name label is blank for D1 today. With transits on it should show the view's name, so the reader knows the wheel is no longer the natal chart alone. For the sky rows, `FillChart` already makes a page, so I build it once, pass it to the vedic details, keep its `sky` in a member, and fill the new sky panels from that. `Page()` then copies the stored sky texts. When transits are set it also appends `kTransitRows` lines taken from the transit chart's `PositionsTable`. When they are not set it should add nothing, and I need to check that the transit list starts empty.

Other pieces move with this. The header gains the optional member, the sky texts, the stored filter pointer, `SetTransits`, `ShowsTransits` and `TransitsShown`. The chart page and layout headers now come from the drawing directory, and the birth data header moves to the chart directory. The sky panels have to be added in the constructor before `Form_Load`, so the first fill and the first filter pass reach them. One case needs thought: if the division changes while transits are on, `ShowView` must drop the overlay and then restore it when the user returns to D1. It does, because `View()` rechecks `division_` each time.

A test should set transits and check that `ShowsTransits()` is true and that `TransitsShown` fires. It should check that `Page().transits` holds `kTransitRows` entries, that the chart-name label is no longer empty in D1, and that every widget created afterwards still leaves painting to the page. Clearing with none should empty the transit rows and blank the label again. A non-D1 division with transits set should give the same view as without them. After `FillChart`, `Page().sky` should match what the sky panels display.